Today the data folder is worked out from the executable folder and the startup arguments in more than one place, and load results live in shared globals. This leaves room for the list command, the console front end and the desktop front end to disagree about which folder they read. The folder should be decided once per run from the command line. Each front end and the list command should use that same folder. Exit status and JSON output must stay the same.

Right now CommandList builds a StartupInfo from program.ExecutableFolder and either commandLine or program.StartupArguments, depending on `split`. It hands that to PrintProfilesJson or PrintProfilesOnce, and further down, code such as RunDesktop calls ResolveDataPath on it again. Those print functions read globals like LoadProblems, Profiles and DataPath. I am replacing StartupInfo with a DataFolder resolved once through DataFolder::FromCommandLine. The same ProfileLoad is then passed in, so results stay with the caller instead of in globals.

In this file the only change is building the folder instead of the startup record. The `split` choice must be kept exactly: on Windows it uses the whole typed line, elsewhere the list's own arguments without its options. Both main entry points and the front-end signatures change with it. A test should check that `list` and `list --json` still return 1 when the Profiles folder is missing, not a folder or unreadable, and 0 otherwise. It should also check that the folder resolved for a given line matches what the front ends use.